The program's settings fields have inconsistent names. Some are all caps (REMARK, HIDETGR, SWNAMES), some are PascalCase, and several carry no explanation. Reading and extending the code is harder than it should be. I want consistent camelCase names with short comments saying what each option means, and the stored keys and behaviour should stay as they are.

AppSettings mixes naming styles today. Language and AutoLoadLast sit next to REMARK, HIDETGR, SWNAMES and PROXYPASS, and cryptic fields like AutoLU or CONNECTIONTYPE give no hint of their values. Callers such as SwitchPages::ShowCategory and applyTone, the MainWindow menu toggles, and unload() all read or write these fields by their old spellings. unload() also repeats the storage key strings literally ("Tab", "REMARK", …). I will rename every field to camelCase and comment the ones whose meaning or values aren't obvious, for example connectionType 0/1/2 and autoLiveUpdate 0–3. I'll also move the literal key strings to named keys so typos can't split a setting across two keys. The defaults stay the same.

Renaming a struct field breaks every use at compile time, so the compiler will find the callers. That includes this test fixture, which sets settings.HIDETGR and settings.REMARK before driving ShowCategory and the recolour checks. Beyond the rename, these tests don't need to change. The defaults test for AppSettings should still pin each default it checks under its new name.